When no DV device is found, the explanation always reads the real "/sys" and "/dev". A test over a simulated FireWire bus cannot point it at its own mirrored tree. As a result, the late-driver and late-camcorder flow cannot be checked end to end. A camcorder that the kernel shows but the watch has not listed yet should also lead to the bus being looked at again, so the user does not have to restart the program.

Today noDeviceExplanation works from diagnoseFireWire with its defaults of "/sys" and "/dev". The UI calls th::dv::noDeviceExplanation directly from the main form in two places. A test that mirrors a simulated bus into a temp dir, loads the driver later and replugs the camcorder has no way to make the explanation read that mirror. I am adding setFireWireSystemView plus diagnoseThisSystem. The view is kept in a process-wide struct guarded by a mutex and heap-allocated so it is never destroyed at exit. The diagnosis copies the two paths under the lock and runs without it. Adding a path parameter to noDeviceExplanation itself would push test plumbing through every caller, so I am not doing that.

When the kernel shows a camcorder that the watch has not listed, the explanation also starts a fresh look at the bus, on a thread of its own. It does not rescan inline, which would make a tooltip call block. Arrival work that happens under scanMutex must call the device list and hooks with no lock held, so the watch code changes alongside this. The forms should go through TTlmDVCapture::NoDeviceExplanation. The test should pin down three things. First, with no driver the explanation starts with "No FireWire driver is loaded." Second, after the driver is loaded it starts with "No camcorder is connected." Third, after a replug the arrival is reported, the explanation is empty, and capture binds and plays.